Settings files saved as UTF-8 with a byte-order mark, as some editors do, are read as code page 949. The result is garbage or false "control character" errors. A file whose last multibyte character is cut off also passes silently. Settings reading should accept BOM-marked UTF-8 and reject any character that is not whole. Callers should be able to refuse a symbolic link at the path instead of following it.

Today ReadSettingsFile reads the bytes through ReadBoundedFile, which always follows links, and decodes them with DecodeCp949 unconditionally. A UTF-8 file with its mark comes out as mojibake, and IsText then rejects or misreads it. Worse, the code page converter drops a lead byte at the very end without leaving U+FFFD behind, so a truncated file looks like clean text. IsText already rejects U+FFFD, so if the shared decoding in the text-file code sniffs the mark and appends a replacement character for a cut-off character, this file only has to call DecodeText instead of DecodeCp949. The check then catches both cases with no new logic here, and only its comment needs rewording.

For links, I pass a Links value through to ReadBoundedFile, defaulting to Follow so existing callers keep their behaviour. The existence check before it stays as it is, so a link (even a dangling one) is still reported by the reader rather than as "not found". Tests should cover a BOM file giving its lines without the mark, a trailing lone byte 0x81..0xFE being rejected, and a link refused under Links::Refuse but read under Follow.